Two setup-screen test suites, one for saving at the console and one for fixture setup, each build the same scaffolding by hand. Both lay out the demo rig, start the console, and open the setup screen with a long SETUP hold followed by digit 1. Both carry their own copies of the long-hold duration, a check that text was drawn, and the program directory and rig members. The copies have already started to drift, for example in whether the step log is cleared on opening. I want that scaffolding shared, so new setup-screen tests start from one common base and the suites stay consistent.

Right now this save-at-the-console fixture derives straight from ::testing::Test. Its SetUp lays out the demo rig into dir_, starts the console into rig_ and asserts the rig has not finished. It then pushes master fader 1 to full, sets fixture 1's intensity to 200 and checks DMX 1/14. It also defines kLongHold_ms as 1500, an open() that holds SETUP, presses 1, runs 50 ms, asserts in_setup() and clears the graphics call log, and a static drawn() that scans that log for the quoted text. The FixtureSetup suite duplicates almost all of this. It also has kLeft/kRight, click(), tones(), and an open() that additionally calls clear_step_log().

My plan is a shared setup_test::SetupScreen base in a new setup_screen_rig.h. It owns dir_ and rig_, does the layout-and-start in its SetUp, and provides open(), drawn(), kLongHold_ms and the mouse and tone helpers. Both suites then derive from it. I prefer a base fixture to a set of free helper functions because open() needs rig_ and dir_ must outlive the rig. Keeping those members in the base keeps their lifetimes together. drawn() and the constants come in through using-declarations, so the existing test bodies don't change.

I need to be careful on two edge cases. The derived SetUp must call SetupScreen::SetUp() and then return when HasFatalFailure() is set. The base's ASSERT_FALSE only aborts the base function, so without that check the fixture would go on driving a dead rig. The base's open() also has to cover what both old versions did. FixtureSetup cleared the step log on opening, so the shared open() should probably do that as well. I should check that it doesn't upset this suite, which never read the step log. in_setup(), leave_with_save() and the edit helpers stay local to this suite because they are specific to it.

No new test is needed. The existing TEST_F cases in both suites are the check that behaviour is unchanged. They should still show the 200 level on DMX 1/14 before setup, still find the expected strings through drawn() after open(), and still pass unchanged.